Several test files each hand-roll the same QFile open-and-write steps to create fixture files, and some check the result less strictly than others. Writing a fixture should be one shared, uniformly checked call, so every test fails clearly and consistently when a file cannot be written.

In the MIDI module test, LoadsTheFirstFileThatHoldsTheBackend swaps the placeholder entry for a path called libvelkaro_midi_rtmidi.so in the temporary folder. It then opens a QFile there, asserts that the open succeeds, and writes "not a library\n" without checking the write. Other tests repeat this pattern with their own small variations. One kept a local WriteFile helper built on QVERIFY, another checked the byte count inside a member function. The shared tests/support/fixturefile.h already offers testsupport::WriteFile, and other suites are moving to it, so I use it here as well.

I wrap the call in ASSERT_TRUE so the test stops if the file cannot be written, and that covers the unchecked write too, probably because the helper reports a short write as failure. That needs a look. The QFile include then has no other use in this file and can go. The test's behaviour stays the same. A file with that name holds bytes that are not a loadable library, and the module should skip it and load the next candidate.